Tests that depend on the shared recordings and line vectors quietly skip when that data is missing, so a misconfigured checkout or CI run can pass without ever exercising them. There should be a way to make missing shared data fail loudly instead, while local runs without it can still skip.

Right now the gzip-decoding test reads the recorded BASIC-1.132153978 file and its .gz copy through read_shared_file. If either is missing, it calls GTEST_SKIP and names the compile-time QUORVANE_SHARED_DIR in the message. Nearly the same skip pattern is used by most tests that touch shared data, so when the data goes missing in CI those tests all show up as skipped, not failed. The path is also fixed at build time, so it cannot be pointed somewhere else at run time.

I want one policy in one place. A shared_data.h header provides testing::shared_dir() and a QUORVANE_SHARED_DATA_MISSING() macro that either skips or fails, depending on testing::shared_data_required(). Each call site can still stream its own message onto the macro. Here the message should print shared_dir() rather than the old macro, so it matches whatever directory was actually resolved. read_shared_file has to go through shared_dir() as well, so the lookup and the message agree. The replay tests need ::testing:: qualification, since quorvane::testing is now visible in that file. TakesEveryLineOfTheRecordings has no skip to swap out, so it needs its own EXPECT_FALSE on the requirement flag. A test should check that when the data is required but absent, these cases fail rather than skip.